In the duplicate finder, a file that is only a hard link to another member of the same group shows up like any other duplicate, and its menu offers Move to Trash. Trashing it frees no space and can mislead the user. Such rows should say which file they are the same as, and their menu should leave out the trash action.

Today fillFileMenu builds the same menu for every file row. It adds Copy, then a separator and "Move to Trash…", which sets the confirm-trash flag on the model. The model now records, in one table for all duplicate groups, which members are hard links of an earlier member, keyed by path with the earlier member's path as the value. ToolFileRow gets that path as sameFileAs and shows "Same file as …" in its folder label. The menu still has to learn about it. I'll give fillFileMenu a bool offerTrash and return right after Copy when it is false. That way neither the separator nor the trash entry appears, and no dangling separator is left. The row passes sameFileAs_.isEmpty().

I'm using a plain flag, not the sameFileAs path. The menu only needs to decide whether to offer trash, and this keeps it usable by callers that know nothing about hard links. Any other caller of fillFileMenu probably needs updating for the new parameter, and that still needs a look. A test should open the menu on a hard-link row and check that it has no trash action. On an ordinary row it should still have one.